The game-record line for a founding swallowed by a black hole reads "X founded C at S; a black hole took it". Its order and verb don't match the neighbouring record lines, which open with "claimed". It also implies the company really existed. It should say the player claimed the sector and the new company was lost, matching the other lines.

In format_record_line, every other Deed case I can see, such as the founding case and JOINED, opens with "name claimed sector". FOUNDING_SWALLOWED is the odd one out: it says "founded company at sector" and then "a black hole took it". That reads as though the company was established and then destroyed. It also puts company before sector, unlike its neighbours. I'm rewording it to "name claimed sector; a black hole took new company". The line then leads with the claim like the others, and "new" makes clear the company never got going. The argument order changes to name, sector, company to match the format string. This is easy to get wrong, because all three are strings and snprintf won't complain if they're swapped.

While I'm in the file, I'm also wrapping the long ternary in news_heading onto two lines. Both heading strings stay exactly as they are. A test should format a FOUNDING_SWALLOWED record and check the exact text, with sector and company in their correct places. Any existing test or golden output that expects the old wording probably needs updating too.